Colours whose numbers are finite but huge, such as oklch(50% 1e300 0), get past the checks today. Converting them to the screen or to another space overflows. Such colours should be refused as not finite, whether they stand alone or inside color-mix, so that no infinite or NaN values come out.

The reader already refuses literal overflows such as 1e999% and calc(1e308 * 10) with Refusal::NotFinite, because those values are infinite when parsed. A chroma of 1e300 is a valid finite double, so it gets through. Converting oklch to sRGB, or mixing in oklab, probably cubes or squares it and overflows. A range check on the input can't tell where the overflow starts in each space. So I would rather test the result: convert the colour to sRGB and to oklch, and refuse if any coordinate comes out non-finite.

The check has to go in two places. One is before onScreen calls ToScreen. The other is in the color-mix path, on both operands before MixColours, because a mix of two overflowing colours may never reach the screen step as itself. The tests should cover oklch(50% 1e300 0) on its own, and a color-mix in oklab of two such colours with opposite hues, so that cancellation can't hide the overflow. Both should expect NotFinite.